After drawing into a DDImage, the stretch, mirror, rotate and span-fill paths free the image's memory copies through a separate pixel-routine helper. That helper reaches into the image's mSurface to decide. The rule that an image without a surface keeps its bits should belong to the image itself, so that every caller follows it.

Today StretchBlt and StretchBltMirrored finish by calling FreeAfterSurfaceDraw(*this). BltRotated, BltMirrored and FillSpansWithCoverage do the same. That inline helper in SurfacePixels calls image.FreeNonSurfaceData() only when image.mSurface is set. Its comment says the purpose: an image whose surface could not be made keeps its bits. The effect is that a free function outside the class inspects DDImage internals. Any other code that calls FreeNonSurfaceData directly does not get this protection.

I will have these draw paths call FreeNonSurfaceData() directly and delete the helper. I will not keep a wrapper. This only holds if FreeNonSurfaceData itself returns early when mSurface is null, and I still need to check that it does, or add the check. Otherwise, an image whose surface failed would lose its pixels after a draw. I also need to search for any remaining FreeAfterSurfaceDraw callers. A test should draw into an image without a surface and check that its memory bits survive. It should also check that the bits are freed when a surface exists.